The tool's JSON output names the same things differently depending on the subcommand. `sense` reports decoded sense as `returned_sense`, while `decode-sense` uses `sense`. `luns` uses abbreviations like `lun_count`. `copy-results` writes its hex dump straight to standard output and builds its own `data_hex` field instead of going through the shared output path. Scripts that read several subcommands have to special-case each one. I want consistent, spelled-out key names and one way of emitting returned data across these subcommands.

Today `runRequestSense` stores the decoded report under `returned_sense`, but `runDecodeSense` stores the same kind of report under `sense`. I'm settling on `sense` for both. `senseJson` will take the raw sense buffer alongside the decoded report, probably so the JSON can carry bytes the decoder doesn't interpret. Both callers have to pass it: the read buffer in one case and the parsed hex bytes in the other. In `runReportLuns`, the keys `lun_count`, `luns_listed` and `luns` become `logical_unit_count`, `logical_units_listed` and `logical_units`. This matches the fuller naming used elsewhere, such as `additional_sense_code`.

`runCopyResults` is the odd one out. It checks `out.json()` and dumps to `std::cout` directly, then writes `data_hex` itself. Instead, the human dump should go to `out.text()`, which is already swallowed in JSON mode, and the bytes should go through `out.data()` like the other subcommands. I'll gate the text dump on the hex option rather than on JSON mode, since `out.data()` probably prints the hex when `--hex` is set, and gating this way avoids dumping twice. The byte count stays capped at what actually arrived (`returned` is clamped to `got`). I'll also record `service_action` so the document says which report it holds.

The tests that read these keys need updating. The per-device loop should read `sense.sense_key` and `logical_unit_count`. The raw and copy-results checks now expect `status`, `sense` and `data_in` nested under `command`, which probably comes from the shared output rather than from this file. That needs a look. The copy-results test should still find a non-empty `data_hex`.